The display can only be full-screen or windowed for the whole run. The player cannot switch between the two while playing, and cannot choose how the frame fills the window or screen. After a resize or an uncovering, the window shows black or a stale picture until the next tick. The player should be able to switch modes at any time. The picture, palette and resized window should carry across a switch and come back unchanged.

Right now setUp decides on the mode once. It calls platformEnterFullScreen with a width and height when DDSCL_EXCLUSIVE is set, and otherwise sizes the client area to exactly the frame. Scaling is a whole factor picked inside the video layer, so the player gets no say. I'm adding a scale to DisplaySettings and the device, fed from FrameScaling in frame_geometry.h. I'm also adding toggleFullScreen, which switches mode while keeping the surfaces and palette. Tearing down and starting again would lose the frame and flash.

To give the old window back, the device remembers windowedWidth/Height, which stay 0 until the window first leaves for full-screen. Until then, sizing picks the largest whole multiple that fits the work area with the window's borders. A windowShaped flag stops a restore after minimising from undoing the player's own resize. showFrameAgain repaints the last frame on WM_SIZE and WM_PAINT, and shows black before any frame exists. start and destroy must reset the new fields. Tests should pin down that the remembered size survives a round trip, that the first windowed size is the fitting multiple, and that a failed toggle keeps the current mode.